The genes tests include one that copies how a random genome is built, draw by draw, and demands identical bytes. Any harmless reordering of random draws breaks it even when behaviour is fine. Tests should check what genomes do, not replay their construction.

The test ARandomGenomeDrawsSkinThenHairThenEachStrengthBlock seeds the generator with InitRandom(2024) and rebuilds a genome by hand. Each skin and hair allele is 1 when RangedRandom(0, 100) is above 62. Each strength block gets a p from RangedRandom(8, 40), and every allele in it is p > RangedRandom(0, 100). It then reseeds, calls CPerson::RandomizeGenome, and compares the two genomes with memcmp over the whole struct. So it is a second copy of the implementation. It fails if the order of draws changes, if their number changes, or possibly if padding bytes differ. None of those is a change a player would notice. The same kind of draw-order pinning probably shows up in other suites too, such as the doodad picture order and the known RangedRandom sequence.

I could rewrite it as a statistical check, but that costs a lot for little value. I will delete it outright and keep AChildTakesOneAlleleFromEachParent, which tests real inheritance behaviour: dominant alleles show, and hairColour comes out right. Nothing else in this file depends on the removed test.